Map pictures can only come in at exactly the map's size, and PNGs are always reduced to 8-bit grays. Heightmaps from elevation data or terrain generators are usually other sizes and often 16-bit PNGs, so they have to be resized and lose precision elsewhere first. PNG pictures of any size up to the fit limit should be readable into the map's cells through the fit path, which BMP and PNM are joining. They should keep 16-bit precision where the file has it and never hold the whole decoded picture in memory. Normal PNG decoding must give exactly the same grays as it does today.

Today `DecodePng` creates the libpng structs by hand. `ReadImage` runs under setjmp: it reads the header, runs `CheckSize` against the one target size, sets packing and interlace handling, and reads the whole image into a `rows` array at once. After that the palette grays are copied out of `info`, the structs are destroyed, and a loop turns each row into 8-bit grays. That loop has a fast path for 8-bit gray, uses `ScaleSample` for deeper samples and `GrayOf` for colour. The size check, the whole-image read and the 8-bit output are all fixed into that one routine, so a fit cannot reuse it.

Fitting needs three different things. The header is checked against the fit limits, not one exact size. Pixels come out as 16-bit values. Rows go into the cell sums one at a time, because a picture at the fit limit read with `png_read_image` would mean holding the whole picture, and memory should be the file, a row or two and the sums. PNM gets this through a Rows template around one decoder. For PNG, though, libpng owns the read loop and long jumps out of it, so I split the work along libpng's own steps. The header step, `ReadLayout`, takes a `begin` callback, so decode passes `CheckSize` and fit passes `CheckFitSize` plus its buffer allocation. Conversion becomes `ConvertRow`, templated on a Grays policy with `OfGray`, `Gray` and `Color`, writing at a step. Decode uses it with `NarrowGrays`; fit uses it with `WideGrays` into a 16-bit line.

The fit reader calls `png_read_row` itself and does not ask for interlace handling. An interlaced picture therefore arrives as its passes' sparse rows. For each pass I get the column count, first column, column step and picture line from the `PNG_PASS_*` macros and `PNG_ROW_FROM_PASS_ROW`, and I skip empty passes because libpng skips them too. Non-interlaced pictures are a single pass of full rows. The raw row buffer is `width * 8` bytes, enough for four 16-bit samples. Both buffers are allocated with nothrow only after the size check passes, so a failed allocation reports `NoMemory`.

The setjmp rules matter here. Everything a jump must leave intact lives outside `ReadFitted`, in `FitState`, `Layout` and the status. A palette index out of range cannot simply return an error from inside the row loop without breaking the shape of the read. So the loop sets `badIndex`, returns true, and the caller reports corruption. The palette is taken after `png_read_update_info`. In decode it is taken inside a scope so that `ReadStructs` destroys the structs only afterwards. `ReadStructs` passes a null info pointer to destroy when the info struct was never created. `Failure` keeps the old order of reporting: out of memory first, then libpng's message, then the generic text.

This also depends on pieces elsewhere. `gray_rows.h` has to supply the two Grays policies, and `NarrowGrays::Gray` and `NarrowGrays::Color` must equal the old `ScaleSample` and `GrayOf` results, or decode output shifts. `CellSums` needs `Start` and an `Add` that takes a first column and a step. I still need to check where `FitPng` is declared and whether the fit entry point dispatches PNG to it.

Tests should show that decode output is byte-identical for every colour type and bit depth, including palette and 16-bit input. They should show that an interlaced PNG fits to the same cells as the same picture stored non-interlaced. A 16-bit gray should keep its precision, and a 128 x 64 picture should fit to itself. An oversized header should give `kTooLarge` with its size. Bad palette indices and truncated data should be reported as corrupt.